Every format recogniser in the carving plugins takes the same ten loose parameters: raw data, available length, reader, cluster, bound, cluster size, found count, and output size/extension/first-cluster references. Each one also repeats its own reset-and-report code. The RIFF recogniser should follow the shared context-and-result form the other plugins are moving to. Its detection behaviour must not change.

At present RiffPlugin::Recognize zeroes size itself. It checks for "RIFF" and that bytes 8–11 are in range, then computes the 32-bit length as le32(4)+8. It rejects a zero length, a zero cluster size, a cluster at or past the bound, or a length whose cluster count reaches the remaining clusters. After that it memcmps data+8 against each form in kForms, fills size and extension, and calls Report with a long argument list. The PNG, BMP, PSD, RAR and MP4 plugins are moving to RecognizeCandidate(const ClusterContext&, RecogniseResult&) with a Report(context, result, size, extension) helper, so RIFF should do the same.

I read everything through context, and I switch the raw memcmp to view.equals(8, …), since has_range(8, 4) already guarantees the bytes are there. The guards stay as they are. The wrap-around of length stays too: 0xFFFFFFF8 becomes 0 and is rejected, as before. Zeroing the output is left to Report and the result type. I still need to confirm that Report treats a zero size as "nothing found", as the PNG path relies on. Tests should cover a WAVE/AVI header being reported with length+8, an unknown form type being ignored, and lengths that overrun the cluster bound being rejected.